The pending-outputs test that upgrades an old bookkeeping table (created with only STAGED, TARGET, KIND and DELETE_TARGET) checks after S_Set_NewField that ORIGIN and NEW_PART can be selected, and nothing more. The pending-output code also reads and writes FOLDER and TITLE_ROW, so a database with the older table would fail on those columns without any test noticing. The test should require all four added columns. Several files, this test included, have also drifted from the project's formatter style and should be brought back in line.

Today the test builds MSysPendingOutput in its oldest shape, runs S_Set_NewField, and only runs a SELECT of ORIGIN and NEW_PART under EXPECT_NO_THROW. But readPending selects STAGED, TARGET, KIND, DELETE_TARGET, ORIGIN, NEW_PART, FOLDER and TITLE_ROW, and recordPendingOutputs inserts FOLDER and TITLE_ROW as well. If the upgrade ever stopped adding the last two, opening an older database would break on reading or recording pending outputs, and this test would still pass. I need to confirm S_Set_NewField really adds FOLDER and TITLE_ROW; it probably does, given the reads and writes depend on them.

The simplest fix is to widen the existing SELECT to ORIGIN, NEW_PART, FOLDER, TITLE_ROW instead of adding a separate test. One statement keeps the check in the place where the upgrade is already tested. A statement that selects every upgraded column fails if any one of them is missing. Checking column types or default values would be stricter than what the upgrade promises here, so I leave that out.

The widened call no longer fits the line limit, so it wraps. While I'm here I run the formatter over the other places that drifted: the PendingOutput and NewPart brace initialisers put one member per line, the putOutputInPlace assertion and the readPending/recordPendingOutputs argument lists rewrap, a stray blank line goes, and the F_OpenAccess declaration joins onto one line. The end-to-end runner test's string building and case loop rewrap too. None of this changes behaviour.